Blowfish decryption now has more than one bulk implementation, and the one used is picked at run time from what the CPU supports. One of them needs the BMI1/BMI2 bit-extraction instructions. The current tests only check whatever `Decrypt` happens to choose on the test machine, so the other bulk code can break without any test failing. Every decryption variant should be checked against the one-block path: each mode, length, alignment, in-place use and overlapping use. Every variant must also refuse bad lengths without writing anything. When the CPU cannot run a variant, the test should say so rather than fail.

Right now the test file reaches the one-block decryption through the friend `BlowfishDecryptReference`. The bulk test encrypts random plaintext under random keys, modes and lengths, and checks four things: the reference undoes it, `cipher.Decrypt` matches at odd input and output offsets without writing past the end, `DecryptInPlace` works, and output placed one block behind its input comes out right. That was enough while `Decrypt` had a single bulk path. It is not enough once the lane kernels are split out and a bit-extraction variant is added that only runs when the CPU reports BMI1/BMI2. `Decrypt` settles on one path per machine, so whichever path is not chosen goes unchecked.

I want one test-facing entry point that decrypts through a named path. This replaces a reference function plus a separate hook per kernel. The shape is a `BlowfishPath` enum with `OneBlock`, `Lanes` and `LanesBitExtract`, a friend `BlowfishDecryptVia(path, cipher, ...)`, and `IsBlowfishPathAvailable(path)`. It follows how the CRC code is being arranged, with `Crc32Via` and `IsCrc32PathAvailable`, so both ciphers look the same to tests. `CBlowfish.h` only needs a forward declaration of the enum and the changed friend declaration. The enum and the two functions live in `decode/BlowfishPaths.h`. The test includes that header in place of the old reference header.

In the bulk test I build the list of paths to check. `Lanes` is always in it. The bit-extraction path is added only if it is available, and otherwise the test prints a note through `printf`, so the file needs `<cstdio>`. For each path I run the same three checks as before: offset buffers with a sentinel of 0xCD past the end, in place, and output one block behind input. Each check goes through `BlowfishDecryptVia`, with `SCOPED_TRACE` naming the path so a failure says which kernel broke. I add a separate assertion that plain `Decrypted` still round-trips, because the path `Decrypt` picks itself must still be right. The one-block helper now calls the via-function with `OneBlock`. The random lengths should cross the lane-group edges, so the tail handling after full groups and the chaining value carried into it are both exercised.

The bad-length test needs care. It loops over all three paths, including `LanesBitExtract`, whether or not the CPU supports it, and expects `RESULT_INVALID_ARG` with the output left untouched. So `BlowfishDecryptVia` must check the length before it looks at the path or at availability. I need to make sure the implementation does exactly that, and that it never attempts to run BMI instructions for a request it is going to refuse.

On machines without BMI the bit-extraction path is only tested for refusing bad lengths, which is why the note matters. Skipping is better than failing there, because the build must still pass on such hardware. The cases also have to stay deterministic: seed 2024, 300 rounds, same generator. That way any failure can be reproduced on a machine that does have the instructions.

Elsewhere, the kernels, the big-endian load and store helpers and the S-box type move out of `CBlowfish.cpp` into shared headers, and CPU feature detection comes from `CpuFeatures.h`. I should check that what the test relies on through `OvxEncoder.h` still compiles against the new headers.